When database creation fails because the server rejects the login, the wizard can report "Databases have been created successfully with the following warning". The server may answer that the login "does not exist", and that matches the check for an already-attached database. A failed connection must be reported as a failure, not as a success with a warning.

In Wizard::createDatabases, a failed StepRunner leads to a success-with-warning message whenever the lowercased description contains "exist". That check is there to catch the benign case where an attach fails because the database is already attached. But StepRunner also records failures from the connection's open. When the login is refused, the server's text may say the login does not exist. That text trips the same substring match, so a total failure is shown as success.

StepRunner already tracks openFailed_ through openFailed(), but nothing outside the class can read it. I'll add a read-only accessor and require it to be false before treating "exist" as a warning. Narrowing the substring instead would be fragile, because server wording varies. I'll add a comment on why the open-failure case is excluded. A test should check that a refused login whose message contains "does not exist" falls through to the failure path, and that an attach reporting an existing database still gets the warning.